The Vulf module's per-sample limiter stage is slower than the module's other per-sample stages. Those stages already run on the wide vector path, and this one does not. On every chunk it computes the gain laws, links the stereo gains, delays each channel through its lookahead ring, applies the gain, and soft-limits the result. All of it runs as scalar or narrow code, one sample at a time. The stage should run eight doubles at a time where the CPU allows it, and its output should match the narrow path.

Right now `process` splits each block into chunks of at most `chunkSize`. For each chunk it calls `computeGains` and fills `linkedGain`, taking the minimum of the two lanes when stereo. Then, per channel, it builds `limited[i]` by calling `delayed` on every sample and multiplying by the linked gain, runs `softCeilingBlock`, and writes the result back as float. `delayed` stores x at `delayIndex`, advances the index with a wrap, and returns the slot the index now points at. That gives a lookahead delay of the ring size minus one, one sample per call.

The gain laws and the soft ceiling are already array passes, so they would vectorise well if compiled for the widest instructions. Other modules do this through the wide clone, `runCloned` with a `SimdPath`. The per-sample `delayed` call is what spoils the loop inside this body. It carries loop-carried state, a store followed by a load from the same ring, and a conditional wrap. The compiler cannot turn that into a straight multiply loop. So I want two things. First, wrap the gain computation, linking, delay, multiply and soft limit in `runCloned (simdPath, ...)`. Second, replace `delayed` with a block `delay` that fills a `delayedInput` array, so the multiply loop becomes a plain elementwise product.

The block `delay` must be exactly equivalent to calling `delayed` m times. Within a stretch where the index does not reach the last slot, step i writes `index+i` and reads `index+i+1`. Every slot a run reads is read before any write in that run could reach it, and the writes only touch slots the run has already read or never reads. So I can copy `ring[index+1 .. index+run]` to `out` first, then copy the inputs into `ring[index .. index+run-1]`. The run length is `min(m - i, slots - 1 - index)`. When the index sits on the last slot, I handle a single step by hand: write it, read slot 0, reset the index to 0. This keeps the copies contiguous and lets `std::copy_n` become memmove-like code.

There are edge cases. If the ring has one slot, `slots - 1 - index` is 0, so the wrap branch runs every step. It writes slot 0 and reads slot 0, giving zero delay, the same as the old code. The input must not alias the output, because each run writes the output before it copies the input into the ring. `delayedInput` is a separate local array, so that holds. I'll note it in the header comment.

The header also needs a public `simdPath` member. It defaults to `SimdPath::avx512`, so tests can force the narrow paths. The declaration of `delayed` changes to `delay`, and I have to include the wide clone header. The lambda should carry `DREVELRY_INLINE_BODY` so the clone actually inlines `computeGains` and `softCeilingBlock` into the wide body. Probably those helpers are inline-friendly; it's worth checking that they are not hidden behind a non-inlined call.

For tests, I'll add Vulf to the clone-comparison cases. They should use two compression settings, one without the transient attenuation and one with it, and compare every `SimdPath` against the others over several block sizes. That catches any divergence in the gain laws under wider vectors. It also catches off-by-one errors in the ring run splitting, because block sizes that do not divide the ring size exercise the wrap in the middle of a chunk.